The beta, binomial, negative binomial and F distributions lose accuracy when both shape parameters are very large, from about 1e8 up. Boost's incomplete beta function and its derivative can be off by up to 1e-7 there, so densities, tails and quantiles come back with only about seven good digits. They should be accurate to close to full double precision across that range. Separately, when a quantile search runs off the top of the double range, it is reported as "no root". It should say the answer is not finite, since callers treat those two cases differently.

Today the beta, binomial and negative binomial kinds get their cdf and density straight from Boost. With both shapes of 1e8 or more, the power terms x^p (1 − x)^q that Boost forms in long double cancel badly, and the result can be off by up to 1e-7. A quantile found by Boost's root search on that cdf inherits the error. The binomial and negative binomial counts and the F ratio all reduce to the same incomplete beta function, so one fix can cover all of them. I declare the new overloads for Beta and Binomial (pdf and cdf), for NegativeBinomial (cdf alongside its pdf) and for Gamma and ChiSquared densities here in the shared header, next to the other mends.

In that regime Temme's uniform expansion converges fast enough that its next term is below 1e-13. So I evaluate I_x(p, q) directly as an erfc of the signed root of the exponent L plus one correction term. The weak spot is the argument. Everything depends on x's distance from the mean p/(p+q), and at these shapes that distance is tiny compared with x itself. Rounding x − mean throws away exactly the digits we need. Instead I form the excess N = x q − (1 − x) p with 1 − x split by Fast2Sum and both products carried exactly by fma. That is betaExcess, and ibetaLarge takes N rather than x. betaPowers gives the density-like factor x^p (1 − x)^q / B(p, q) from the same exponent, with a Stirling ratio whose next terms are negligible from 1e8 on. largeShapes holds the 1e8 threshold and also requires p + q finite. I keep the Boost path below that threshold instead of widening the expansion, because its error term is only controlled for large shapes.

There are several edge cases in ibetaLarge. The upper tail is handled by swapping p and q and negating N. Excess at or below −p is x = 0, and at or above q is x = 1. At N = 0 the correction tends to a finite limit that I write in closed form; near it, the difference 1/H − 1/z cancels, so I rewrite it through a cubic remainder of log1pmx with a short series for small arguments.

bracketedRoot currently throws NoRoot whenever the outward stepping stops without a sign change, including when a step overflows to infinity. That merges "no root" with "root beyond the largest double". I add a flag that records when the step became non-finite, and throw NotFinite in that case. The comment should say so. A heavy-tailed or huge-shape quantile can then report overflow honestly. Any callers that catch SearchFailed probably need a look to map the two reasons correctly.

Elsewhere, the quantile for Beta and FisherF keeps Boost's root but, for large shapes, polishes it by bracketing on the accurate cdf with a step of 1e-3 of the standard deviation. bracketedQuantile now defaults its first step to the spread, because the support's scale can be far from 1. The generic Gamma density special case at 0 moves out of the template and into the dedicated overload. The negative binomial density uses betaPowers for large shapes, and the binomial median short-circuits from 2^53, where n p is whole.

Tests should check ibetaLarge and betaPowers against high-precision references at shapes from 1e8 to far beyond, on both tails, at the mean and near it, and at the x = 0 and x = 1 edges. They should check that betaExcess matches an exact rational excess. They should check that beta and F quantiles invert the new cdf to near full precision. And they should check that bracketedRoot on a function whose root is past DBL_MAX throws with NotFinite, while a genuinely sign-constant function still gives NoRoot.